Listing reminders with --list loads the whole rule file into a full rule book just to look up each reminder once. With about a hundred thousand reminders, that costs more than it needs to. I want --list to use a lighter reading of the rule file that keeps no book but still reads the file exactly as the normal loader does: the same entries, each id only once, and the same handling of damaged files. The tests should prove this on every sample file, including files whose ids are out of order or where one id appears twice but not next to itself.

The plain reader used to check for a repeated id while filling a map. Every new id called rules.count, so a duplicate anywhere in the file sent the file to the JSON document path. The listing path will now read through TRuleFileReading, which holds its entries in a vector. That reader only notices a repeat cheaply when ids arrive in increasing order. When they do not, it sorts the ids and looks for neighbours that are equal. The sample files so far have ids in order, or repeat an id right after itself. Only those that repeat an id right after itself reach that sorting branch. So I am adding two files: one with d before c, each appearing once, and one where d appears again after c.

In this test I want a direct check that the reading agrees with LoadRules. A small lambda builds a TRuleBook from Entries(). It expects each id to appear only once. For an entry that holds only a notice, the rule text is null, so the lambda uses an empty QByteArray. It also copies SetTime, which is a view into the reading's bytes, into a real QByteArray while the reading is still alive. I compare this book with the plain book for both versions of each file. The first version is the text as written. The second has an extra "zz" member inserted, which probably forces the general JSON path; TRuleFileReading keeps its own FBook for that case.

The file with the non-adjacent duplicate is the important one. Whatever LoadRules makes of it, probably the JSON document's reading, the reading has to produce the same result and must never list d twice. The per-entry EXPECT_EQ(0u, book.count(...)) catches that. The rest of the check covers an empty file, "[]" and trailing junk, so both paths must refuse those alike.